Two parts of table rewriting do not behave as users expect. When a non-root user rewrites a table by replacing the file, the new file keeps the setuid bit, and the setgid bit on group-executable files. A plain write by that user would clear those bits, so the rewrite leaves a file with rights a normal write would not leave. Replacement by root should still keep every bit. Separately, a rewrite in place should not clash with another writer that holds a lock on the file. It should wait a bounded time for the lock, then fail with a clear reason instead of hanging forever or failing at once.

Today the permission test `ReplacementKeepsPermissionBits` expects the replaced table's mode to equal the old mode exactly, for every mode in its list, whoever runs it. That includes 04755, 02755 and 07755. The goal of the table writer is to act like a plain write wherever a plain write would succeed. A plain write by a user other than root has the system clear the setuid bit, and clear the setgid bit when the group-execute bit is set. So copying the bits across as they were gives a non-root writer a result a normal write could never leave. The tests should expect what a plain write leaves, and the replacement code should match.

I capture that rule in one small helper, `afterPlainWrite`. If the effective uid is 0, the mode is returned unchanged. Otherwise it drops `S_ISUID`, and drops `S_ISGID` only when `S_IXGRP` is set. It belongs in the anonymous namespace next to `kOld` and `kNew`, so I move the namespace's closing brace below it. The existing loop then compares against `afterPlainWrite(mode)`. When the suite runs as root, that still checks that every bit survives, including setuid, setgid and sticky. I also widen the comment to say the bits are kept "as a plain write leaves them".

Run as root, that loop never exercises the non-root case. So I add a test that writes as the user nobody through `runUnprivileged`. When the test runs as root, it first chowns the fresh directory to `kNobody` and `kNoGroup` so the child can create files there. The cases cover the edges: 04755 becomes 0755, 02755 becomes 0755, and 06775 loses both bits to become 0775. In 02644 the setgid bit stays because the group cannot run the file. 04644 becomes 0644, and the sticky bit in 01755 is kept. Each case also checks that the file was replaced (a new inode), not written in place. The child returns a bitmask of failed cases so a failure points at the case. If the child cannot be set up, it returns `kCannot` and the test is skipped, not failed.

The second need is locking for rewrites in place. Waiting without limit for another writer's exclusive flock could hang a run. Giving up on the first busy answer would fail on short-lived contention. A bounded wait that then reports its own reason sits between the two. The supporting code probably takes the lock with non-blocking `flock` and retries. A file system without such locks should be written as a plain write would write it. That path needs a look but is hard to pin in a test here.

The lock test relies on flock locks belonging to the open file description. Two separate `open` calls in the same process therefore contend, and no second process is needed. One descriptor holds `LOCK_EX`, and the other asks for the rewrite lock with a one-second limit. The test checks that the request fails, that at least a second has passed, and that the message reads "Locked by another writer (waited 1 s)". It then closes the holder, clears the error and checks that the lock is taken. Finally, the file must still hold `kOld`, since locking alone must not touch the contents.

This test needs `sys/file.h` and the in-place header `files/InPlace.h`, which should declare the lock entry point. On the platform side, the open helpers gain a read-write option, and positioned reads and writes replace the old `lseek`. The unused `mayWrite` and `allocate` helpers go. The old test for skipping a taken temporary name goes too, with its inotify helper. I should check that nothing else still depends on the removed helpers.